Deleting a logger's records can destroy the only copy of downloads that never reached the archive. Before the delete is asked about, the records should be checked against the archive. The check must not freeze the window when the database server is slow or unreachable.

The archive sender today takes downloads, queued sends and report audit entries on its own worker through Run, so the work runs in the order it was handed over. The main window now has to check the logger's records against the archive before it deletes them, using CheckBeforeDelete from uDeleteCheck.h. Calling that on the window's thread would hang the UI while the database is unreachable. It could also run before a download handed over a moment earlier has been stored or queued. That would make the check report records as missing when they are only waiting to be stored. So I am giving the sender a CheckDelete(serial, recordCount) that goes through the same Run queue, and a deleteChecked signal that carries the serial and the TDeleteCheck result back to the window.

The window should act only on the result for the serial it is waiting for. A result that arrives after the user has moved on has to be dropped. The serial travels in the signal for that reason. The header needs the uDeleteCheck.h include so TDeleteCheck is a full type in the signal. A test should pin down three things. With an archive present, the delete question appears only after the check comes back. The record count in that question is the freshly read one. A download handed over just before the delete is counted as archived.